The printing tests only check what the print code asks a recording surface to draw. Nothing checks the PDF that actually comes out. So a wrong page offset, a shifted text cell, a calibration square of the wrong size or an unreadable bar code can all pass unnoticed. I want tests that print into real PDF files and measure the result in millimetres: where lines and text land, the page count and page size, and the bar codes on a page when read back by a scanner. This matters because users line up pre-printed forms to a tenth of a millimetre.

Today the shared print test header gives a rig and a `Box` helper that builds a `fmtgrid::ControlRow`, and drawing is checked through the recording surface. That proves which calls were made, but not how a real PDF printer turns them into marks on paper. Offsets given in printer units, font ascent, and the page size the printer picks all happen below that level. The new PDF tests need a small set of measuring tools that every print test can share, so they belong in this header next to the rig rather than inside a single test file.

I will rely on the poppler command-line tools and zbarimg, started through `RunCommand` from the test environment support. The other route would be to render pages inside the process, which probably means linking a PDF rendering module only for the tests. The external tools also give me `pdftotext -bbox` for text positions, which a test needs anyway. `RasterPage` asks pdftoppm for one grayscale PNG page at a given dpi and returns a null image if the command fails. A4 at 600 dpi is a large image, so I raise `QImageReader`'s allocation limit before loading it; otherwise the load could fail and show up as a false null.

`DarkBox` scans for pixels whose gray value is below a threshold (128 by default) and returns their bounding rectangle. An empty area means the whole image, and any area given is clipped to the image so a careless rectangle cannot read out of bounds. If nothing is dark it returns an empty `QRect`, so callers can assert on that before measuring. `PxToMm` converts pixels with 25.4/dpi. Callers measure a right or bottom edge as `right() + 1`, because `QRect`'s right is inclusive. `PdfPageCount` parses "Pages:" and "Page size: … pts" from pdfinfo's output, converts points to millimetres at 72 per inch, and returns -1 when the tool fails or the line is missing. The size only covers page 1, and the comment says so.

`ReadBarCodes` rasterises at 300 dpi, saves a temporary PNG and runs `zbarimg -q`. I ignore its exit status, since it probably reports failure when it finds no codes, and an empty list says that just as well. I sort the "TYPE:data" lines because zbarimg's order follows where the codes sit in the scan, not the order the test expects. Every temporary file lives in a `QTemporaryDir` so nothing is left behind. While editing, I also move the recordingsurface include so the includes are in alphabetical order.

The tests built on these helpers should check several things. A solid line printed with offsets of 12 and 9 printer units must land within 0.1 mm of 18 mm to 118 mm, and its vertical centre within 0.1 mm of 31 mm. "Hello" in DejaVu Sans must start at about 30 mm across and 40 mm down according to pdftotext, with a looser tolerance for the font's ascent. The calibration figure must be one A4 portrait page with the square from 10 mm to 20 mm on both axes. Answering "no" in the dialog must create no file at all. Batch tests can then compare the bar codes read back against the EAN-13 values that were expected.